Today the log takes every message whole. A message that quotes outside input, such as a path from a job list or a line from an encoder, can be arbitrarily long. One such message can flood the on-screen list and the log file. Very long messages should be shortened to a sensible size, and the entry should say how much was left out.

Right now Log::Write builds each line as the formatted time, two blanks and the whole message. It then turns any CR or LF into a blank, so one entry stays one line. There is no upper bound, so a huge path or encoder line goes through untouched. I want a single limit in the header, so callers and tests can refer to it, and I want the Write comment to describe the cut. The header then needs <cstddef> for size_t. Shortening at each caller would miss future callers. Doing it once in Write covers all of them.

The cut must not split a UTF-8 sequence. So I start at the limit and step back while the byte there is a continuation byte (top bits 10). After the kept part I add a note such as "... (N more bytes left out)", where N is the message size minus the cut. A message of exactly the limit stays whole. Tests should cover a message at the limit, one byte over, a multibyte character straddling the limit, and the reported byte count. They should also check that line breaks in the kept part are still blanked.